The "core" directory has turned into a catch-all where framestate, gamemodes, pads, demo and cmdline sit side by side, and the streaming test fixture sits loose at the top level. Headers should be grouped by subsystem (base, game, pads, shell, data, render) so ownership and dependencies are clear. Tests must build against the new locations.

This game-loop test pulls in framestate, standin, gamemodes, gamethread, pads, demo and cmdline, all through "core/...", and it reaches the fixture as a bare "streaming_fixture.h". Once the headers move into subsystem directories, these paths stop resolving. The mapping is: framestate and standin go to base, gamemodes and gamethread go to game, demo and pads go to pads, cmdline goes to shell, and the fixture goes to data. menus, multiplayer, player and world are already grouped and stay where they are. I will use full subdirectory paths instead of adding more include directories, because extra search paths would bring back the ambiguity this reorganisation is meant to remove. The include block gets re-sorted alphabetically to match.

The same rename reaches other files. The display-list test, for example, also needs render/ paths for displaylist, geometry, material, renderdriver and simplebatch, and game/ for gamestate. The build files probably need updating as the files move, and I should grep for any remaining "core/" includes. No test logic changes. The check is that GameLoopTest and the rendering tests compile and still pass unchanged.